Right now smproc runs every record at 0.01 s unless `--rate-from-header` is given, even when the headers state another rate such as 200 Hz. Users have to remember an opt-in flag to get correct results. There is also no way to override headers that state the wrong rate.

Wanted:
- The rate the three headers agree on becomes the default. Headers that disagree fail the station, and 0.01 s applies only when no header states a rate.
- A new `--rate HZ` option forces a sampling frequency.
- Existing scripts that pass `--rate-from-header` keep working.
- A dialogue run accepts a KiK-net station's `.NS1` or `.NS2` file to pick the borehole or surface set.
- Naming an archive in a dialogue run gives a clear usage error.

Today `add_processing_options` binds `--rate-from-header` straight to `defaults.rate_from_header`. The run reads that bool and either derives the interval from the NS header, with EW and UD required to agree, or uses the fixed 0.01 s. A user who forgets the flag gets a 200 Hz record processed at 100 Hz with no warning. The header path is the correct one, and 100 Hz already runs byte-identical to 0.01 s, because both are held in single precision. So making it the default costs nothing for existing 100 Hz data.

The run side is moving from a bool to an optional `rate_hz` on the setup. When it is empty, the headers decide. When it is set, it wins. That leaves the command line two jobs: parse a forced rate, and keep the old flag meaningful. I'll hold both in `Typed` rather than binding into `defaults`, because they have to be checked against each other after parsing.

I'm keeping `--rate-from-header` as a flag that now simply restates the default, so scripts that pass it don't break. Given together with `--rate`, it's a contradiction and a usage error. Silently letting one win would hide a mistake.

For parsing I'll use `std::from_chars` with the general format and require it to consume the whole string. That rejects "200Hz", trailing junk and empty text outright. Then I'll feed the value through `interval_of_rate`, probably from records/constants.h, so the CLI and the run share one definition of a usable rate: positive, finite, and a 1/f that single precision holds. Zero, negatives, "inf" and "nan" should all fail there rather than at run time. The run still guards against an unusable forced rate and refuses, but catching it at parse time gives the user a usage message with an example, "--rate 200". One thing to check is that the toolchain's `<charconv>` supports floating-point `from_chars`.

The dialogue side changes too. A single name now goes through `choose_set` instead of `drop_component_ending`. That lets "STEM.NS1" or "STEM.NS2" select a KiK-net borehole or surface set. When the stem alone is ambiguous between sets, the ambiguity text becomes the usage error. Any name that `textio::is_archive_name` recognises is refused in the dialogue, because archives are read only with `--answers` or answer options.

Other text has to follow. The usage text must explain the new default, `--rate`, the NS1/NS2 forms and archives as stations. A `usage_error_text` helper formats the "smproc: … Try 'smproc --help'" message. The planner, in another file, mirrors the set choice and archive checks.

Tests should pin down:
- `--rate 200` yields `rate_hz` 200.
- `--rate` with 0, -1, "abc", "200Hz" or an empty value is a usage error, and so is `--rate` combined with `--rate-from-header`.
- `--rate-from-header` alone parses and leaves `rate_hz` empty.
- An archive name in dialogue mode is a usage error.
- A `.NS1` name picks the borehole files.

On the run side, a 100 Hz header, `--rate 100` and headers with no rate must all produce identical console output and files at 0.00999999978.